The check policy (whether the medium's key is trusted, whether a driver that loads is required, and the like) lives in a single process-wide setting that is set once and read from anywhere. Each install run should carry its own policy, and the checks, the planned-install listing and medium verification should use that run's policy. This makes the checks' behaviour depend only on what the caller passes in, and lets them be tested in isolation.

The checks file holds a file-scope `policy` in an anonymous namespace, written by `setCheckPolicy` and read by `checkPolicy()`. The helpers `keyTrusted`, `signatureItem` and `addDriverItems` read it directly, and `settleMediumKeys` reaches it through `keyTrusted`. So `runInstallChecks` and `verifyMedium` quietly depend on whatever was last set. Callers such as `runMaintenance` already hold an `InstallRun`, so the policy can live there as `run.checkPolicy`. I will drop the global and both accessors. `runInstallChecks` and `verifyMedium` will take a `const CheckPolicy&`, and each helper gets it as its first parameter. Keeping the global and only adding an overload would leave two sources of truth, so the global goes entirely.

`plannedInstall` will take the `InstallRun&` too. That is why I forward-declare `InstallRun` in the header instead of including its definition. The knock-on changes are that `plannedPackages`, `printPlan`, `printJsonPlan`, `showStatus`, `runTransaction`, `runInstalledState` and `installAction` all receive the run. Every former `setCheckPolicy` caller still has to be found and made to fill in the run's policy instead.

Tests should cover three things. With `trustMediumKey` set on the passed policy, a key counts as trusted without asking. Two different policies passed in one process give independent results. `requireLoadableDriver` decides whether the driver items refuse.